The tag manager dialog tests keep their own copy of the poll-for-a-modal-dialog helpers and the list of pending polls, which duplicates what the shared dialog test harness already does in its own private poll. Other dialog tests that need to wait for a specific dialog type, and stop stray polls at teardown, cannot reach these helpers. They should live once in the shared harness, so that every dialog test can use them.

Right now the tag manager fixture header declares PollForModal, StopPendingPolls and a WhenOpens<Dialog> template. Its source file keeps a static vector of QPointer<QTimer> and a timer loop that ticks every 10 ms and gives up once the time runs out. The harness has an almost identical anonymous-namespace Poll that WhenMessageBox and WhenModal use. The only real difference is that the fixture's copy records each timer, so that TearDown can delete any timer still waiting and keep it from acting in a later test. The harness copy does not record them. I'll move the tracking version into the harness as a public PollForWidget plus StopPendingPolls, and delete the private Poll.

WhenOpens moves into the harness header too. WhenMessageBox then becomes WhenOpens<QMessageBox>, because its find lambda was the same qobject_cast on the active modal widget with a visibility check. WhenModal switches to PollForWidget. In the fixture header, a using-declaration keeps the existing WhenOpens calls compiling. TearDown has to call dialogharness::StopPendingPolls by its qualified name. Since harness polls now register as pending too, the message-box and modal polls also get stopped at teardown. That is a wanted side effect, and a test should pin it down: a poll left waiting at the end of one test must never fire in the next one.